The CW decoder hands out characters and lines as plain text, with no sign of how sure it is of each one. Users who see a garbled copy cannot tell a solid reading from a guess. Each decoded character, and each line, should say how confident the decoder is.

Today the character reader's FinishCharacter picks the best split into parts and calls EmitCharacter with only the text, the span and whether the character is a lone mark. Deliver then appends the text to line_, and EmitLine hands the trimmed line_ to the handler. Nothing from the matcher's scoring gets past that point. The matcher's Choice already carries a score and a runner-up score, so the margin between them is the natural measure. I'll scale that margin by the noise level at the character's end times the dot length, which makes it independent of signal strength and speed. Then 1 − exp(−margin/scale) maps it into 0..1.

When there is no finite runner-up, the answer is 1. The spread gets a tiny floor so it never divides by zero. EmitCharacter takes the confidence, defaulting to 1 so word gaps and other callers stay certain. The reader keeps a lineConfidence_ vector, one entry per byte of line_. That vector must be resized when trailing blanks are trimmed and cleared along with line_. The public CwCharacter and CwLine structs gain the fields. Tests should check that values stay in range, that blanks give 1, and that the line vector's length equals the text's length after trimming.